When a reply times out, the engine reports the failure as a refusal whenever the first received byte carries a refusal bit, even if what arrived is garbage or truncated. Only a complete, valid refusal frame should be reported as the corrector refusing. Anything else should be reported as no reply.

Today onReplyTimeout copies receiveBuffer_ and reads the first byte as status. It then builds the Failure with FailureKind::Refused whenever isRefusal(status) is true. A line-noise byte, or a partial frame whose first byte happens to have a refusal bit set, is therefore reported as the corrector saying no. Callers probably treat a refusal differently from a missing reply, for instance by not retrying or by showing a different message, so this misclassification matters. I want Refused only when the buffer holds a whole refusal frame, meaning the status byte plus its check byte validating. I'll take that from refusalComplete(), which probably needs a look or a small addition so it checks both the length and the check byte. I evaluate it right after copying the buffer and before onSilence runs, since the transfer may act on the state. I don't touch the status and received fields in the Failure, because they stay useful for diagnostics.

An empty buffer still gives status 0 and NoReply. A test should feed a timeout with a single refusal-bit byte and expect NoReply. It should also cover a refusal byte with a wrong check byte, expecting NoReply, and a correct two-byte refusal frame, expecting Refused, across each SilenceVerdict path.